The scene's selection accessor returns an unnamed ranges pipeline, so anyone who wants to hold the selection, pass it to a function or declare it in a header has to spell out a type they can't name, or use auto everywhere. It also drags the ranges and span headers into every file that includes the selection header. I want the selection exposed as a plain, nameable, read-only view: no copying, still indexable, iterable and sized, still yielding host item IDs. It should stay valid only until the selection next changes.

Right now `SelectionList::view()` builds `std::span(ids_.data(), size_) | std::views::transform(hostItemId)` and returns it as `auto`, and `Scene::selection()` forwards that as `auto` too. The behaviour is fine: nothing is copied and each element comes out as a host ID. The problem is the type. It is a transform_view over a span over a function, which nobody can reasonably write down, and it is why this header needs `<ranges>` and `<span>` at all.

I'll write a small `SelectionView` class in the header instead. It holds the raw `::ItemID` pointer and the count, and offers `size`, `empty`, `operator[]` and `begin`/`end`. Its iterator dereferences through `hostItemId`, so the values match what the pipeline produced. Keeping it an input iterator that yields by value is honest about what it returns, since it has no reference to hand out. The cost is that random-access algorithms over the old view no longer get random-access iterators. I still need to look through callers for anything like that, and `operator[]` covers direct indexing. `view()` and `Scene::selection()` then return the named type, and `<iterator>` replaces `<ranges>` and `<span>`. Other includers that relied on those headers arriving through this one probably need their own includes.

Lifetime is unchanged: the view points into `ids_`, so any assign or add that reallocates or retires the array leaves it dangling. I'm stating that in the comment. A test should check that an empty selection gives begin equal to end and a size of 0. It should also check that `size`, indexing and range-for all yield the mapped host IDs in order for a multi-item selection.